Taking a snapshot of the shared database holds the file's read lock for the whole copy, so a clerk saving at another workstation can wait for the entire snapshot. Writes should only be held up briefly. The snapshot must still be a consistent state of the file while others write.

Right now snapshotDatabase copies through Connection::snapshotInto in a single pass under one read lock. That gives a consistent copy, but any writer on another workstation is blocked for the full length of the copy. On a large file that can be long, and the clerk's save stalls until their busy timeout runs out. The better shape is a stepped online copy. Each step takes the read lock briefly, so a write waits for one step at most. When a write lands between two steps, the copy starts over, which keeps the result a consistent state.

Most of the work is probably inside Connection::snapshotInto, which needs a look. This header comment has to describe the new behaviour. The busy-timeout wait and the refusal while a transaction is open stay as they are, and the function still raises lh::Error. A test should have a second connection write in the middle of a snapshot. It should check that the write does not wait for the whole copy, and that the resulting file opens and holds a consistent state.